Tool windows are placed inconsistently when they first appear. The EXIF window centres itself with its own code, which neither shrinks an oversized window nor leaves room for the title bar, so it can open partly off-screen. Every tool window should open wholly on its screen, title bar included, and later showings should keep wherever the user moved it.

The shared tool-window header declares `PlaceOnScreen`, and its comment says only the first call does anything. Yet the thumbnails and sheet editor windows keep their own `centred_` flags around it. The EXIF window skips it entirely: on first show it moves its `frameGeometry` so the centre matches the screen's available area's. That means no shrinking, and the frame is probably not known before the window is mapped. Screen placement belongs beside `AvailableAreaFor` in the window-placement code, so I am moving `PlaceOnScreen` there and out of this header, and trimming the header comment to match.

I will split the work in two. One part centres and shrinks the window. The other is a once-only guard kept in a widget property, so callers can drop their flags. The `placed_` and `centred_` members probably become unused and need a look. Callers also need the new include.

Edge cases to handle:
- If the widget has no screen, fall back to the parent's screen, then to the primary screen, and otherwise do nothing.
- Before the frame is known, estimate the title bar's height from the style's metric.
- Never shrink below the minimum size, and never resize a fixed-size window.

Tests should check three things: an oversized window ends up inside the available area with its top visible, a second show leaves the position alone, and a fixed-size window keeps its size.